The helper that runs a command for the tests still carries its own private way of reading a file back into a string, and its result-building and cleanup are spread out. The tests should have one shared way to read files, and this helper should be shorter, with no change to the exit code or output it reports.

Today runProcess runs the command through std::system with output redirected to scratch files. It works out the exit code as WEXITSTATUS when the process exited normally and 128 plus the signal number otherwise. It then reads stdout and stderr back with a local slurp lambda that uses istreambuf_iterator in binary mode, and removes the three scratch files one call at a time. The slurp lambda probably duplicates the file-reading helper the test support already has for temp directories. I will include support/temp_dir.hpp and call readFile there, which lets the <iterator> include go. I still need to check that readFile reads the whole file unchanged, in binary mode, as slurp did. Otherwise captured output with odd bytes or no trailing newline could start comparing differently.

With slurp gone, I can build ProcessResult in one brace initializer. That only works if its members are declared in the order exitCode, out, err, so I must check the struct before relying on it. The three removals can become a loop over the paths, still using the ignored error_code so a missing file does not throw. The exit-code expression stays exactly as it is. No new test is needed. The existing command-line tests that check exit codes and search stderr text should still pass, but that does not confirm the captured output is unchanged.